The role-password verifier and proof helpers (RoleVerifier, RoleProof) live under the postgres engine's directory and namespace. They are plain PBKDF2/HMAC/SHA-256 code with no tie to Postgres. Because of that, the install tool, the server installer, the test setup and these tests all have to reach into the postgres backend to use them. Make them a general db facility that callers use as db::RoleVerifier and db::RoleProof, with no change in behaviour.

Today the verifier and proof code sits in platform/db/postgres/role_proof with everything in namespace db::postgres. It only calls the system crypto library's PBKDF2, HMAC and SHA-256, wipes the password copies, and hex-encodes the result. It does not touch the engine. Yet the install tool's printf of a verifier, InstallServerObjects, StoreRolePassword, SeededServer and this test all include the postgres header and qualify the calls with db::postgres. I could leave the file where it is and add a using-declaration or forwarding alias in db. That would keep two names for one thing. Moving the header and source to platform/db/role_proof and changing the namespace to db is cleaner, and it is a mechanical rename.

Everything that includes the old path or uses the old qualifier has to follow. That means the tool, the installer, both server test helpers, this test, and the postgres engine source that includes the header. The postgres engine code stays in db::postgres, so its unqualified uses should still resolve through the enclosing db namespace, though I'll confirm that. The build file probably lists the source under the postgres directory and needs updating too. The existing test already pins the behaviour. A plain password, or a verifier whose round field is changed to 099999, is refused with ORA-28003, and a proof built from desafio_papel's rounds, salt, challenge and login is accepted by confere_papel. Those outputs must stay byte-identical after the move.